The search worker keeps its time-control state (clock, limits, move overhead) as loose top-level members mixed in with per-ply search data. That makes the worker hard to reason about. The timing and stop-control state should sit together as one coherent group. The engine-table tests have to keep passing against that layout.

Today the worker exposes `clock` and `limits` directly. The freeing test reads and writes `s.clock.stopReason` and `s.clock.pondering` to check that `freeTables()` aborts a running search and clears pondering. The wider restructuring groups the stop and timing state under a `control` member, so `s.clock` no longer exists. It also moves per-ply moves and PV lines into `stack`, and root lines into `root`. This test stops compiling unless it follows along.

The test's intent stays the same. It sets the worker as searching with no stop reason and pondering on, and sets `historyCount` to 5. It then checks that freeing gives `StopReason::Abort`, turns pondering off, zeroes the history count, removes the pawn table, and leaves the engine with no table behaviour. Afterwards it resets the stop reason. I'm only redirecting the accesses through `s.control.clock`. I'm not adding accessors, because the other tests already reach straight into `control.limits` and `control.clock`. Any other code that touches the engine's clock probably needs the same update.